A YubiKey that has just been plugged in and initialised reports zero PIN attempts left until its first PIN verification. Callers use that count to decide whether to prompt for the PIN at all, and zero reads as "blocked", so a perfectly usable key is never offered a PIN prompt and cannot sign. Before any verification the token should report the real number of attempts the key holds. A key that truly is blocked should still report zero, and checking the count must not spend a PIN attempt.

Right now TokenYubiKey keeps mLoginTries as a plain int. init() resets it to 0, and only login() updates it, from the PinVerification result, and only when the status is Ok, WrongPin or PinLocked. loginTries() just returns that int. So before any login it returns 0, and that 0 cannot be told apart from a blocked key. The header comment even says "0 before any", which is the very behaviour that stops callers from asking for a PIN.

The fix is to make the count optional: empty after init(), and filled once the card has given a verdict. When loginTries() finds it empty and a card is present, it asks the card for its count without sending a PIN. That needs a new virtual on PivCard, wired through YkpivCard using ykpiv_get_pin_retries, and through the test double and its forwarding wrapper. I move the status switch out of login() into a shared helper so both paths record tries the same way. If the query fails with PcscError or any other non-verdict, the count stays empty and I return 0, with a debug line.

I don't query on every call. Asking reselects the PIV application, which drops a verification that login() has just made before signing. So once the count is known it is cached until the next init(). Tests should pin down four things. An untouched key reports 3, 1 or 0 to match the key. A failing query reports 0. No PIN is ever spent on asking. After a login, loginTries() makes no second query and the key stays verified, while a fresh init() queries again. The existing countdown test now expects 3 before the first verification instead of 0.